The `info` command misdescribes bitmaps that store their pixels with bit fields. For a 16-bit file whose masks put red in the low bits, the picture is converted to 32 bits on load. `info` then reports 32 bits, which is the converted picture's depth and not the file's. It also says nothing about the masks, so users cannot tell one bit-field layout from another. `info` should report the bit count as stored in the file and, when the file carries colour masks, give the red, green and blue masks as hex in both the text and the `--json` output.

Today DescribeDIB loads the picture and reads the file a second time, only to recover the stored compression. StoredCompression skips the file header, reads the info header size and, if that is a recognised size, returns ReadBitmapInfo(...).Compression. Otherwise it falls back to BI_RGB. The width, height, bit count and colour count all come from the loaded TDIB. That is fine for width and height, but wrong for the bit count once the loader rewrites pixels. Going by how the picture treats unusual masks, a 16-bit file with scattered or swapped masks ends up as a 32-bit picture. So picture.BitCount() reports the converted depth rather than the file's.

The cause is the same as the reason the helper exists: run-length data was already known to differ between file and picture, and bit depth now differs too. I already parse the whole TBitmapInfo in the helper and throw most of it away. So I turn it into StoredLayout and return the full info. DescribeDIB then takes the bit count, compression and masks from it. I prefer this to changing TDIB to remember its original depth and masks. The picture's job is to hold pixels in a form the rest of the code can use, and the description is about the file.

The fallback needs care. A file that ends right after its file header loads as an empty picture, and there is no info header to read. Returning a zero bit count would be a regression, so the fallback builds an empty TBitmapInfo and fills BitCount from the picture. I'm assuming a default TBitmapInfo has Compression equal to BI_RGB and HasMasks false, so the old "none" answer and the absence of masks carry over. That default still needs a look. Width, height and the colour count stay on the picture.

For output I add a small HexMask helper that formats a mask as 0x followed by eight lowercase hex digits. When layout.HasMasks is set, the JSON gains a "masks" object with red, green and blue strings. The text line gains a parenthesised "(red ..., green ..., blue ...)" right after "N bits". When there are no masks, JSON has no "masks" key and the text line gets an empty insertion. Only the first three masks are printed, even if the header holds an alpha mask.

Tests should cover both outputs. The existing strip-file test should assert that "masks" is absent. A new test should use a hand-built 2 by 1 bitmap with 16 bits and a 56-byte header with masks 0x001F, 0x07E0 and 0xF800. It should check a bit count of 16, compression "bitfields", the three hex strings in JSON, and the exact text fragment. Reader tests for 16-bit BGR565 and overlapping or empty masks belong alongside, to cover the loader.